Several test files, including this rendering test, place a gtest expectation directly under an unbraced `if`. The compiler probably warns about an ambiguous `else` there, which clutters the test build or breaks it when warnings are errors. The test sources should compile cleanly, with every assertion still checked.

In `ImageItemToBitmapPlacesTheGraphic`, the blue pixel is checked only when `c.BlueAt.X >= 0`, written as an `if` followed by a bare `EXPECT_EQ(...) << c.Name`. gtest's EXPECT macros probably expand to an if/else of their own, so an outer unbraced `if` leaves an `else` the compiler can call ambiguous and warn about. The behaviour is right today; the trouble is the warning. The same form occurs in the other test files touched alongside this one.

The fix that keeps meaning unchanged is to brace the body: `if (...) { EXPECT_EQ(...) << ...; }`. Suppressing the warning would hide real cases, and rewriting each check as an unconditional expectation would change what is tested. Streamed messages such as `<< c.Name` stay inside the braces. The `if (...) EXPECT ... else ASSERT ...` pair in the DBGrid field-adapter test already has an explicit `else`, so I leave it. No new test is needed: the existing cases should pass unchanged and the build should stay free of that warning.